The heard position of the music is only as fine as the rendered block. It is the rendered count minus a fixed latency that the output sets. An output that can measure its true delay, with a timestamp, has no way to pass that on. So lyric highlighting steps in block-sized jumps and drifts when the real delay differs from the guess. I want the heard position to move smoothly between blocks from a measured report. It must never run ahead of what has been rendered. Outputs that cannot measure should keep working with a fixed latency.

Today the timeline records moments and answers At(samplePos). The performance keeps a separate atomic latency, and the heard sample is probably just Rendered() minus that number. That value only changes when a block is rendered, so anything polling it between callbacks sees a staircase. I want the timeline itself to hold the last report: how much had been rendered, how many frames were still unheard, and the steady-clock nanos of the report. A reader then extrapolates with (nanos - reportNanos) * sampleRate / 1e9 from reportRendered - latency.

The three values must be read as one consistent set. The writer may be the output's real-time thread, so a mutex is out. Packing the values into one atomic does not fit either. I use a sequence counter instead. The writer makes it odd, writes the values relaxed, then stores the next even value with release. The reader loops until it sees the same even value before and after its reads. ReportHeard increments with a plain load and store, not an RMW, so it assumes a single writer. An output should use either the fixed setter or the measured report, not both from two threads. SetFixedLatency is a report with nanos 0, and nanos 0 means "no clock": HeardSample falls back to rendered minus latency. A negative elapsed time is clamped to zero. The result is capped at Rendered(), so a stalled output stops the position instead of letting it run past real audio. Latency() exposes the last latency for LatencyFrames.

On the performance side, SetLatencyFrames and a new ReportLatency forward into the timeline, and the old latency_ member goes. HeardMoment probably needs to go through HeardSample, which needs a check. Tests should pin the fixed-latency path, smooth advance after a report, the cap at rendered, and no rewind when nanos precedes the report.